The sources and headers are being sorted into subdirectories (core, device, params, params/forms, ui, emulator), but includes still use bare filenames. That only works while every header sits on a flat include path. Update this test's includes to the directory-qualified paths so it builds against the new layout.

This test file pulls in BlockFormRules.h, the FormParaSet_M01/M02/M07/M13/M17_M22/M50 form headers, RadioGroup.h and mdlReplies.h by bare name. Those bare names resolve only because every directory sits on the include path. The form implementations, the registry and the other tests are moving to qualified paths like "params/forms/FormParaSet_M13.h", "ui/RadioGroup.h" and "device/mdlReplies.h". Once the flat include directories go away, this file stops compiling unless it follows. So I'm rewriting each include to its new location. I'm not adding per-directory include paths, because that would bring back ambiguity and hide where each header lives.

ModelContextChanges.h and ProgramEmulatorFixture.h are local test helpers. They probably stay unqualified, the way BlockFormFixture.h does in the sibling tests. I'm also re-sorting the block alphabetically, ignoring case, to match the other files. No behaviour changes. The check is simply that the test target compiles and its existing cases still pass.